When an output batch fills up, the program stops making new files while the waiting ones are synced and renamed into place. Only letting go of the old files happens on a separate thread. On disks where a sync is slow, this stall repeats for every full batch and dominates the run. I want a full batch to be put in place while the next files are being made. Descriptor use must stay within the process limit. A failure during that work must still be reported as "Can't write to file: " with the path, and under the stop policy no later file may replace its target.

Today, `commit_to` calls `put_in_place` when `is_full()` is true. That syncs and renames every waiting file on the caller's thread, then passes the returned old-file references to `release_in_background`. Only dropping those references runs on a pthread, in `run_release`. The sync is the slow part, and it stays in the foreground, so every full batch still blocks the writer. The release thread already shows the pattern I want: one background job at a time, joined before the next and at the batch's end, and run inline if `pthread_create` fails. I'll widen that job to cover the whole put-in-place rather than add a second thread.

The main difficulty is that the thread must not touch batch state the foreground keeps using. So I'll swap `pending_` into a separate `putting_` vector, reset `pending_bytes_`, and have the thread work only on that vector. To make that checkable, the sync/rename logic becomes static: `put_files` takes the files, the policy and a `result&`, `sync_files` only the files, and they touch nothing else. `fail` was a member, so the same message building becomes a free `keep_first_failure`, which keeps only the earliest failure. The thread writes to its own `background_failure_`. `finish_background` joins the thread and only then copies that failure into `failure_`, if `failure_` is still clear. That way the two never race. Telling the targets their new numbers (`settle`) is kept apart from the rename. I probably want that to happen after the join, on the foreground, and `holds` must only look at fields the thread leaves alone; I still need to check which fields those are.

Failure timing changes, and this is the subtle part. A sync or rename failure is no longer known when the batch fills. It is known when the thread is joined: at the next full batch, at a put-in-place for room, or at commit. Under `batch_failure::stop`, files added in the meantime must not replace their targets. So `put_in_background` joins first and, if `refuses()`, discards what waits before starting a new job. The file that triggers that check is then refused by `commit_to`'s existing `refuses()` path, with the earlier failure's message. Every commit, and `put_in_place` when it runs for room, must wait on the thread too. Otherwise the quarter-of-free-space check and the one-by-one replacement on a nearly full disk would run while the old files still hold their space. The destructor loses its `finish_release` call. I need to make sure `discard` or commit joins the thread, so nothing outlives the batch.

The descriptor budget also grows. While one batch waits and another is being placed, each waiting file holds its own descriptor and maybe its directory's. Each file being placed holds its new or old file plus its directory. So I'll cut the share from a quarter of `RLIMIT_NOFILE` to an eighth, and lower `default_max_pending` from 256 to 128. That keeps the total near half the limit and leaves the rest to the program. The class comment has to describe the new timing and failure reporting.

There are two rejected alternatives. One is to sync in the background but rename in the foreground. That still needs a join before each rename and gains little. The other is to make the release thread long-lived with a queue. That adds state that the single join-before-next rule avoids.

For tests, the existing full-batch test with `max_pending` 2 changes in three ways. The descriptor ceiling becomes `before + 8`. Files in the batch currently being placed may read as either old or new, so only the waiting files and the ones placed earlier get checked. After commit, every file must read "new" and the descriptor count must be back to `before`. For failure, I inject a commit fault on `f1`, add `f0` to `f3` successfully, and expect `f4` to be refused with "Can't write to file: " and `f1`'s path. Commit must report the same message, `f0` must hold "newer", and the later files must probably keep "old".